The placement text store keeps several keys that duplicate keys kept elsewhere. These include the plain deep-step progress text, the sex and total indicator names and some row and caption keys. Each text should live in one place, so that translations don't drift apart and the progress texts stay consistent.

Today DeepOptimizeThread reports progress with textstore::kDeepStepText1 when context.stepCandidates is above 1. Otherwise it uses kDeepStepText2 from the placement text store. That key's text, "ShenDu_YouHua_Zhong", is the same as a key the foundation text store probably already has as kDeepStepText. The duplicate is the problem: two keys for one translated string. I'll drop kDeepStepText2 from placement.h and point the fallback at the foundation key, which means including foundation/text_store/foundation.h here. I keep kDeepStepText1 and its candidates > 1 condition as they are. I reword the placement.h comment so it names where the single-candidate text now lives.

The same cleanup also removes kSexIndicatorName, kTotalIndicatorName, the row-prefix and row-suffix keys, the exclusion and male-sex keys, and replaces the two caption keys with one. So every user of those needs the matching foundation names, such as kSexKey and kTotalScoreKey. The reference optimiser, the golden cases and the run-controller tests need the same swap. The tests should still check that a single-candidate deep step shows TranslateText(kDeepStepText). They should also check that no two progress texts differ only in blanks.